The action socket protocol only carries a fixed set of generic requests: resources, resource, invoke, search, apply and operation. The application's own features have no way to answer a request by name with arbitrary JSON arguments. chatctl needs such requests, for example call stats or joining from an invite. The protocol should carry them, round-trip them faithfully, and refuse malformed ones with a clear reason.

The request codec maps each RequestKind to a command name. It encodes kind-specific fields and decodes them back, and handle_request dispatches over the same fixed set. None of those kinds can name a feature-registered request or carry free-form arguments. So I am adding an App kind with the wire name "app". It carries a name of 1 to kMaxAppRequestName bytes and an args Json that is null when absent. The encoder writes args only when it is non-null, so a request without arguments decodes back equal. The decoder requires name, checks its length, and copies args as-is. The generic handle_request cannot know these names, so it answers "unknown request" with the name in the message. The application probably intercepts App requests before they reach it. chatctl then gains a call_running_app helper that builds such a request for the document.

The tests should pin down round-tripping for an App request with no args and for one with structured args (a string and a number). They should also check the three refusals with their exact messages: a missing name, an empty name ("must be 1 to 64 bytes"), and a non-string name ("must be a string"). The size of the requests vector in the round-trip test grows from 6 to 8 to fit the two new cases.